When another process, such as a command-line import, is writing the draw history at the same moment, saving a draw, importing, or downloading the history in the window simply fails with an error. The player should instead be asked whether to try again, and a "No" should end the attempt quietly, with no extra error dialog.

Today each caller runs its write once: BSaveClick calls AnhaengenUndSpeichern or ErsetzenUndSpeichern, ImportierenKlick calls Importieren, and GZDownload calls Ersetzen. Each passes the outcome straight on, to ErgebnisMelden or to Uebertragung::Fehlschlag. A refusal because another process holds the data folder is only a temporary state, and retrying by hand means redoing the whole action. I want one shared helper next to Frage and ErgebnisMelden. It takes the write as a callable, runs it, and, while the Ergebnis says gesperrt, asks "Noch einmal versuchen?" after the reason. That is better than copying a loop into three callers. The callers return different things: a plain Ergebnis from the save, and an Ersetzung that carries its ergebnis inside from the import and download. So the helper checks with a requires test whether the result has an ergebnis member and otherwise treats the result as the Ergebnis itself. On "Nein" it clears fehler and sets abgebrochen, so that probably nothing more gets shown.

The callable must repeat the whole write, not replay an old result. In GZDownload that means parsing AusBytes again inside the lambda. Tests should pin down two cases. A lock followed by "Ja" tries again and succeeds. A "Nein" produces a cancelled result with no further message, and in the draw save ziehungNeu_ goes back to its old value.